Every opened result takes at least a megabyte for its records, even when it holds only a few rows. A detail dataset is re-opened each time its master moves, so small results waste memory out of all proportion to their size. A small result should cost a few kilobytes. Large results should still be stored in big blocks, and after fetching, a result should keep only what its rows need.

Today `TRecordSlabs::Take` handles a request that does not fit in the current block by allocating a new block of `SlabBytes / Size * Size` bytes, which is about 1 MiB every time. The first record of any result therefore costs a full megabyte. A value bigger than a quarter of `SlabBytes` gets a block of its own, and that path should stay as it is. The fix I want is for block size to grow with the result. A grow-to size starts at 16 KiB, doubles after each block, and stops at `SlabBytes`, so a million rows still end up in mostly 1 MiB blocks. `Clear` resets it to zero so every new result starts small again. I am choosing doubling over a single smaller fixed size because a fixed size would either waste memory on small results or multiply the block count on large ones. I also keep the block a whole multiple of `Size`, with `std::max(1, ...)` so a record larger than the current grow-to size still fits. That case is possible, since a record can be up to a quarter of 1 MiB while the first block is only 16 KiB.

The record vector and blob table can also over-reserve, so once fetching finishes I shrink them to fit in a new `ReleaseSpareRoom`, called at the end of `FetchResultSet`. Tests should check that a result of a few rows allocates roughly 16 KiB, that block sizes double and then cap, that a re-open after `Clear` starts small again, and that a record larger than the current grow-to size still fits.